The Files tab shows every file of a recording on its own line. A run that rolled over into several segments, or a stack of instruments that wrote side by side, appears as a scatter of near-identical names. Users have to work out by hand which files belong together before they export or delete them. The tab should gather each run's files under one entry, with segments and instruments in their proper order, and keep unrelated files of the same prefix apart. Runs that had to take a free name should still be recognised. A file that belongs to no run should stay on its own.

Today the only run-level logic in the table model is a small helper, parseStackName, which joins `_dev<k>` members of one stacked segment into a group. Segments of a run are never joined, so a rolled-over recording is listed as unrelated files. LogRun::find already knows how to walk from one file to its whole run. It handles segment order, stack members, free names after a collision, and missing segments. But it answers for one file at a time, and each call lists the folder again.

What I want is an operation that takes the paths the tab currently lists and partitions them into runs. It should belong to LogRun rather than to the model, so the model doesn't grow a second copy of the naming rules. I'll split find so the folder listing can be passed in. Then the grouping lists each folder once and calls find per file not yet taken. From each run's allFiles it keeps only the files that were actually given. If find doesn't place a file's own name in its run, for instance an oddly spelled one, that file still goes first in its own group. Every given path then ends up in exactly one group. Groups of one stay groups, and the model can decide to show a run row only for two or more.

In the test file, the folder set-up from find() is what I need again for the grouping tests. I'll move it into a helper in an anonymous namespace. QVERIFY can't be used inside a function that returns a value, so the helper returns bool. Both tests wrap the call in QVERIFY. The entry format stays "name seconds [rate]": a bare name makes an empty file, and a `.tmp` name is written unfinished. Behaviour of the existing find() test should not change.

The group test should pin down the cases that matter for the tab. The first is three segments of one run beside a later two-segment run with the same prefix. Alongside those go a stray A_notes.LOG and a lone segment 3 at 20:00. That lone segment must not be pulled into the earlier runs. The second is the free-name case. A half-second run took the time name, so the next run's first segment is `T100000-1_0` and its second segment is the plain `T103000_1`. The `-1` file and `T103000_1` must group together, and the short run stays alone. The third is a three-instrument stack over two segments next to a plain `_0` log with the same time. It should give one group of six in segment-then-device order and a separate single.

Two details make the test honest. I feed the paths in reverse order, so the result can't depend on meeting a run's first file first. I also sort the joined group strings before comparing, because the order of groups follows the input, while the order within a group is what I actually want to fix.

Beyond this file, the model needs its own work. parseStackName goes away, and run rows are added and dropped as files come and go. The refresh loop has to skip those rows. The Files tab tests will then expect entries like "(2 segments)" and "(3 instruments)", and export and delete will act on a whole run from its row. Those parts still need checking against the grouping order this test fixes.